The library calls some of its own exported functions internally: the start-up routine that corx_init runs, and the 128-bit limb division and leading-zero count helpers. When a host program happens to define functions with the same names, the library's internal calls can end up in the host's code instead of its own. A host should not be able to change the library's behaviour by accidentally reusing one of its exported names. The library's internal calls must always reach the library's own code, and the start-up must still install its signal dispositions.

This test file exercises lifecycle functions, status texts and the start-up's signal dispositions. It has no coverage for symbol interposition. On ELF, calls from inside a shared library to its own default-visibility exported functions normally go through the dynamic linker. A definition in the executable takes precedence there. So if the host defines corxrt_startup, corvane_udiv128 or corvane_clz64, corx_init's call to the start-up and the start-up's own limb arithmetic would probably run the host's versions. Binding those calls locally is done on the library side, through visibility, internal aliases or link options. That side still needs a look so that all three internal call sites are covered.

In this file I define all three names extern "C" in the test program, which makes it a host that collides by accident. Each definition bumps an atomic counter and then forwards to the real entry found with dlsym(RTLD_NEXT, name). It aborts if the entry is missing. The forwarding matters. If a call does leak, the library still works, and the failure shows up as a nonzero count rather than a crash or a wrong result that hides the cause. The dlsym lookup is cached in a function-local static. The test needs dlfcn.h, atomic and cstdlib.

The test checks three things. corx_init returns 1. The counter is still zero. SIGINT's disposition is no longer SIG_DFL, which proves the start-up actually ran and didn't just get skipped. One edge case is test order: the start-up may already have run during an earlier test in the same process. That is fine, because by this point it has run either way, and any leaked call during it would already have been counted. I also update the file's header comment to explain why these host definitions exist.